The test helpers for running flows are spread over several namespaces. Transform-module tests live in `tr` and use `tr::TrFlowTest`. Event-file tests live in `eftest`. Shared utilities such as `ChildResult`, `splitLines`, `writeFile`, `run`, `torvask` and `installWithTestPlugins` come from `tk` and `fm`. Every test has to qualify these calls, and the fixture names don't say what the fixtures are for. I want all of this test support under one common test namespace, with fixture names that say what they are, so writing a new test doesn't mean juggling four prefixes.

Right now the Felmira, Vossik, Gralmet and Nandrel tests each open `namespace tr` and an anonymous namespace inside it. They alias their fixture to `TrFlowTest` and spell out `tk::ChildResult` and `tk::splitLines` wherever they use them. The shared implementation file, also in `tr`, defines `TrFlowTest::run`. It writes `script.txt` and `flow.mivet` with `tk::writeFile` and launches `fm::torvask()` through `tk::run` with `fm::installWithTestPlugins()`. The event-file side does the same thing from `eftest` with a fixture called `FlowTest`. That makes four namespaces for one piece of test infrastructure.

I'm folding them all into `zarntest`. The transform fixture becomes `TransformFlowTest`. The event-file fixture becomes `EventFileFlowTest`, so the two are no longer told apart only by an unclear `Tr` prefix or by a bare `FlowTest`. The helper implementations move from `namespace tr` or `eftest` to `namespace zarntest` and drop every `tk::` and `fm::` qualifier. One alternative is to keep `tr` and add using-declarations for the `tk` names. That would hide the prefixes but leave the split in place, and each new test directory would just add another namespace.

There is one naming trap. Inside `TransformFlowTest::run` and `EventFileFlowTest::run`, an unqualified `run(...)` would find the member function first, not the free launcher. So that call has to stay qualified as `zarntest::run`, and `runLimited` likewise as `zarntest::runLimited`. The event-file helper `countLines` becomes `countLinesStarting`. Probably it would otherwise clash with, or read ambiguously next to, something now visible in the same namespace, and the new name also says it counts lines starting with a prefix. Also, `runOf` and `loadOf` still live next to the fixture, now in `zarntest`.

In the test files the change is mechanical. I drop `namespace tr` and its closing brace and keep the anonymous namespace. Inside it I add `using namespace zarntest;` and alias the fixture to `TransformFlowTest`. Every `tk::ChildResult` becomes `ChildResult`, and `tk::splitLines` becomes `splitLines`. Local helpers like `felmiraFlow` and `vossikFlow` call `module` unqualified, so they rely on that using-directive to find it. I need to check that nothing local shadows a `zarntest` name. The Vossik test's local `std::string run = runOf(...)` is declared after the `run(...)` call, so it's fine. The same goes for the Gralmet test's local `run`. Where a `ChildResult` initializer's arguments wrap onto a second line aligned under its opening parenthesis, the continuation needs re-indenting.

The headers `TransformFlow.h` and `FlowRun.h`, and whatever declares `ChildResult`, `splitLines`, `writeFile`, `readFile`, `torvask` and `installWithTestPlugins`, must be moved to `zarntest` at the same time. I still need to check them, along with any other test file that names `tr::`, `eftest::`, `tk::` or `fm::`. Each of those needs the same treatment, or the build breaks. Build files shouldn't need changes, since no file is renamed.

No behaviour is meant to change, so no new test is needed. What pins this down is that the existing suites still build and pass with the same expectations. For example, Felmira's exact `sink record data` strings and the Vossik announcement text must come out unchanged. The fixture's checks stay the same too: exit status zero, no "runtime error" and no "Sanitizer" in stderr. Those checks show that the move only touched names and not what the fixture checks.